The test helper that drives an instance's MCP bridge can only build requests with JUCE's own JSON writer and reads answers with JUCE's reader. So tests cannot send members the way another program would write them, either as raw UTF-8 or as \u escapes. They also cannot see answers the way the outside server reads them. This matters for names with characters beyond U+FFFF, such as emoji. JUCE keeps those as two UTF-16 halves, so the round trip through the bridge goes untested. Tests should control the exact request text and read answers as the real server does.

Today `send` builds the whole request as a `DynamicObject`: the envelope fields (format, version, a padded `requestId`, instance id, operation, timestamps) plus any members. It writes the request with `juce::JSON::toString` into a `.json.partial` file, moves it into place, runs `timerCallback`, and parses the response with `juce::JSON::parse`. Both ends go through JUCE. JUCE's writer picks the escaping itself, and JUCE's reader leaves a character beyond U+FFFF as two surrogate characters. A test therefore can't say "the server sent `\ud83e\udd41`" as opposed to the raw bytes. Any answer that contains such a character compares wrongly against what the outside server, which uses `parseJsonSafely` and joins the halves, would see.

I'll split `send` into three parts. `envelope` builds the header object. `sendRequest` takes finished text, recovers the `requestId` by parsing that text with `parseJsonSafely`, stages and moves the file, and reads the response with `parseJsonSafely`. `send` keeps its signature by setting members on the envelope and serialising. A new `sendText` takes the members as literal JSON text. It serialises the envelope on one line, drops the final closing brace, and appends ", " plus the members and "}". Splicing text is cruder than building a var, but building a var is exactly what loses control over escaping. One caveat: the members text must not be empty, or the trailing comma makes the request invalid JSON.

Existing callers of `send` should behave the same, except that responses now join surrogate pairs. That is the point of the change. Tests should send a pattern or section name with characters beyond U+FFFF, once raw and once as `\u` escapes, and expect the answer to name it whole. The answer should not contain two halves or U+FFFD.